Exporting a registry key to a .reg file writes wherever it is told, even on a standard user's machine into the system or program folders, which such a user may not change. The export should be refused there, with the usual RegFileError carrying the permission-denied message.

Today RegFile::exportKey builds the bytes with the in-memory export, opens a QSaveFile on the target and commits it. It never asks whether the machine's user may write there. Other writers on the machine's behalf, such as XmlDocument::save and HttpRequest::downloadToFile, are being given the same rule. That rule is Machine::requireWritableOnCurrent. On a standard user's machine it refuses paths in or below folders 37 and 38 with ComError 70 "Permission denied". Paths outside the current machine's root pass, and so does everything when there is no machine. I run the check after the bytes are built and before the QSaveFile opens, so nothing temporary appears beside a refused target.

Callers of RegFile expect RegFileError, not ComError. So I catch the ComError and rethrow its description as a RegFileError rather than let a second error type leak out. This needs the ComError.h and Machine.h includes. Tests should cover these cases: a standard user exporting into the system folder gets RegFileError with "Permission denied" and no file is written; an administrator, or a path elsewhere, still writes; and a link or a different letter case pointing into a program folder is refused.